A lock file that a crashed process leaves next to the settings file blocks every later save. It can also be one from a copy started under an old host name or on a cloned machine. Each save waits out the whole lock timeout and then fails with "held by another process", even though nobody holds it. The single-instance lock already recognises such left-over lock files and clears them. Saving settings should recognise and clear them the same way, so a stale file never costs a wait or a lost change. This matters most on roaming settings folders that several hosts share.

The instance-lock code already knows how to tell a living holder from a left-over file. NobodyHoldsOpen opens the file and tries a non-blocking shared flock. A copy holds its lock on the open file from a moment after creating it, so a free flock means no living holder. NamesAnotherHost treats a file that names a different machine host name as removable, because QLockFile's own stale test cannot look at another host's processes. RemoveWhenLeftOver combines these and waits kCreationMoment (200 ms) before deleting a file that names no holder, since a starting copy may not have written its text yet. HeldByLivingCopy adds a kill(pid, 0) check, where EPERM counts as alive, and HostNamedIn reports the host. All of this sits in an anonymous namespace, so the settings store cannot reach it.

The settings store takes its QLockFile with a 10-second wait (kLockWaitMs). LockRefusal reads getLockInfo itself to say which process holds the lock. A left-over file there is met with nothing better than waiting, and then refusal. I could copy the helpers into the settings code, but two copies of the flock and creation-moment rules would drift apart. So I move them into a shared common unit and keep the names and signatures that InstanceLock already calls: RemoveWhenLeftOver, HeldByLivingCopy and HostNamedIn. InstanceLock keeps only what is its own: the race constants kRaceAttempts and kRaceWait, SystemError and WhyNoLockFile. It can then drop sys/file.h, QSysInfo and csignal, and include the new header.

While moving the helpers, I replace the four separate getLockInfo readers (NamesNoHolder, NamesAnotherHost and the inline reads) with one small holder record read once per decision. RemoveWhenLeftOver then bases its other-host and no-holder choices on the same read of the file rather than on two reads that a writer could separate. The re-check after the 200 ms pause still reads afresh, because that pause is the whole point. I also add a helper that formats "process N on host". LockRefusal can use it instead of building the text itself, and keep its "held by another process" wording when the file names nobody.

On the settings side, a loop can call RemoveWhenLeftOver before each short tryLock until the 10-second deadline, and stop early on errors other than LockFailedError. A living save should probably never be judged stale by age, so the stale time there likely wants to be zero, leaving left-over detection to flock and the host check. Edge cases I need to keep: a file that vanishes between the existence check and open must count as not free, since open failing returns false. A file freshly created and not yet flocked must survive the creation moment. A file naming another host is removed only when nobody holds it open, because a holder elsewhere that has it open keeps it.

For tests, the instance-lock tests should pass unchanged, since the behaviour is only moved. For settings, I want a left-over lock file that names no holder, or names a dead pid, to be cleared without a long wait, so the save succeeds. I also want a run with two copies on two host names sharing the settings folder, via unshare --uts, to show that one copy's changed option survives the other ending later.